The update-check dialog gets what the version check found from a generic dialog request. That request is a bag of named strings, and the dialog reads it back field by field with a string key, such as "appNewer", "deviceLabel" or "deviceFile", and with int-to-bool conversions. A misspelled key or a wrong type is only caught at run time. The dialog should receive the check's findings as a typed request, with no string keys or conversions.

Today CUpdateCheckDlg declares its own Findings struct in the header. The struct holds the app and device flags, the messages, the versions, the addresses and the device label. Its static Findings::FromRequest copies each field out of a platform::DialogRequest by name and turns the integer flags into bools with != 0. Other dialogs are already moving to typed request structs. The session code, for example, builds TimedNoticeRequest and LoggerSetupListRequest with designated initializers, and SetNetworkInfoRequest has a typed runner lookup. This dialog should follow the same pattern instead of keeping a second, hand-written copy of the fields.

So I'll make Findings an alias of UpdateCheckRequest from kivo32/update/update_requests.h. Then FromRequest and the dialog_request.h include can both go. The field names in that struct probably need to match the ones the dialog body already uses (appNewer, deviceFile, deviceLabel and the rest), or the body breaks. The constructor still takes Findings by value and moves it, so it does not change. Whoever registers this dialog's runner, and the version check that fills the request, will need to use the typed struct; those still need a look. The header comments on address versus file semantics and on deviceLabel values should probably move onto UpdateCheckRequest. A test should build an UpdateCheckRequest directly and check that the labels and download buttons follow its flags.